When a stored-data read ends, whether at the end of the data, by a cancel or by an error, the day files it changed are not saved until the later finishing step. What was read should reach the disk as the read ends, before the exchange is closed.

Today `Read` runs the record loop and returns. The padding of each race file in `writtenRa_` and the single `Flush` of the day files happen in `Finish`, together with the start-time bookkeeping. That step probably runs after `CloseExchange`, and perhaps only once the status timer fires, so the files stay in memory while the exchange is torn down. I want `Read` itself to guarantee the save. I will move the loop body into `ReadRecords` and have `Read` call it and then a new `SaveDayFiles`. `SaveDayFiles` keeps the existing logic: return early when `files_` is empty, pad each written race file, flush once, call `FailWrite` on any error, then reset `files_`.

Because the loop returns through one place for the end of data, a cancel and an error, splitting it this way covers every exit and needs no save calls scattered through it. `Finish` then only checks `writeFailed_`, `completed_` and `lastFileTimestamp_`. A write failure recorded during the save still stops the start time from moving. I still need to check that nothing else expects `files_` to exist after `Read`.

While I am here, I will trim the `ProcessMessages` comment to say it runs once per record read. I will also pull the posted Cancel click in the window tests into a `PostClick` helper. The cancel-mid-read test should keep pinning down that every record read is kept and that whole files are written.